The controls code (password word list, PasswordKit strings, host resources) looks up its bundled resources through the core framework's resource bundle, which ties controls to core. Controls should find their own resources (PasswordWords.txt, localized strings, images) through a bundle owned by the controls layer, so that they work without depending on core's bundle lookup.

Today PasswordWordList::englishWordList calls frameworkBundle() from core/FrameworkResources.h and asks it for the path of PasswordWords.txt. If the bundle is missing or has no such file, it logs that the framework bundle lacks PasswordWords.txt. passwordKitString, hostLocalizedText and hostImageNamed also use frameworkBundle() as their fallback after the main bundle. So every controls resource lookup depends on core. I'd rather give controls its own accessor, controlsBundle() in controls/ControlsBundle.h, than keep reaching into core, because the resources belong to the controls layer.

The swap is mechanical: replace the include and the call in each file. Each call site keeps its null check unchanged, and the ones that consult the main bundle keep their main-bundle-first order. I still need to check that controlsBundle() resolves to the bundle that actually ships PasswordWords.txt, the PasswordKit string table and the images, because a wrong bundle would silently fall back to keys or an empty list. The log message still says "framework bundle", which is slightly stale. I'll also grep for other users of frameworkBundle() in controls. A test should confirm that englishWordList loads a non-empty list and that a known PasswordKit key resolves to a localized string.